The effect frame cache cannot tell which decoded frames will be needed again. A clip can say which frame file shows at a given album frame, but not when a given file will next be on screen. We want to be able to ask that, so the cache can keep frames that will soon be shown again and drop those that won't.

Today `EffectClip` only answers the forward question. `shown_file` maps an album frame to a step and returns `shown_[step]`, the file held at that step. When a file is missing, the latest earlier file keeps showing, so one file can cover a run of steps. The layer now shares decoded frames across clips of the same effect, and it wants to rank cached keys by their next use. That needs the inverse: the first album frame at or after a given one that shows a given file.

I answer it from the same `shown_` table instead of probing `shown_file` frame by frame. A file shows only if `shown_[file] == file`. Anything below 1, at or past `frame_count_`, or missing returns nothing. Otherwise I walk forward while `shown_` still holds that file, which gives the last step of its run. I then convert the first and last steps to album frames with `start_ + step - 1`, the same offset as its first step. If the asked frame lies past the run, the answer is nothing. If it lies before, the answer is the run's start. Inside the run, it is the asked frame itself.

Tests should cover a held file spanning several steps, an invalid or missing file, and frames before, inside and after the run.